The reach map is computed on a detached thread that nothing waits for. If the user quits while it is still computing, that thread can outlive the application and the shared state it uses. The computation should end cleanly with the application.

Today Request marks the shared state as started and launches a std::thread that captures &shared by reference, then detaches it. The thread computes the map with ComputeReachMap, gathers the waiters under the lock, and queues each callback to its receiver. Nothing joins that thread. On exit it can still be running while shared and the application are torn down, and it can touch them afterwards. Joining a std::thread by hand would mean holding a handle and deciding where to wait for it. The application's global pool already waits for its tasks as the application ends, so I hand the same lambda to QtConcurrent::run. I discard the returned future, cast to void, because the waiters are still told through queued calls. I add a short comment saying the work is on the application's pool.

The run controller is also moving to QtConcurrent, so both long tasks will share the global pool. If the pool is small, one task may probably wait behind the other, and that needs a look. The build has to link Qt Concurrent if it does not already. A test should start a request, quit before the map is ready, and check that the application ends without a crash. A normal request should still return nullptr at first and later call each living receiver once.